When a window or page holds a row or grid of group boxes or other blocks, that row or grid keeps its full width, so a narrow window grows wide or has to scroll sideways. Rows and grids made only of blocks should instead move their blocks onto further lines below when the width runs short, and a grid's blocks should stay lined up in columns. Rows and grids of single controls should keep their current shape.

Right now WindowWidget::Build turns every row or grid into a fixed box or grid layout (BuildBox, BuildGrid), so the width the window needs is the sum of all its children. The model now answers the question for me: ui::WrapOf looks at an item and the window's controls and returns Never, Flow or FlowInColumns. I check that first in Build, before the switch on kind. Anything other than Never goes to a new BuildFlow, which returns a flow layout, and in-columns is set for the grid case. This keeps the rule about what may wrap in the model, not in the Qt code. BuildBox and BuildGrid stay as they are for the Never case.

BuildFlow builds each child through Build. Widgets go straight into the flow. A nested layout has to move as one unit, so I wrap it in a plain QWidget and add that. Stretches give back neither a widget nor a layout, so they are dropped, which fits the rule that stretches are set aside. A test should check three things. A row of group boxes should drop its blocks onto a second line when made narrow. A grid's blocks should keep one column width. A row of plain controls should never wrap.